The Excel export of a check has one sheet listing each win and one listing each prize class, but nothing that says, ticket by ticket, what each ticket won. Someone holding a stack of tickets has to piece that together from the winning-number rows. The workbook should gain a per-ticket sheet: every ticket in order, the classes it won and its amount, with a total row.</motion>

The workbook currently has two sheets, 当選 and 等級. Each begins with the draw's name and the check date, then a frozen header row, then rows streamed as they come, then a total row from WriteTotal. Wins are listed per winning number with the tickets that hit it, so there is no direct per-ticket view. I'll add a third sheet, クジごと, with columns クジの番号, 当選した等級 and 金額. It shares the same preamble loop and header handling, and its rows are filled by WriteTickets and WriteTicketsTotal. The per-ticket grouping probably belongs in a shared helper (WinsByTicket / TTicketWins) so other outputs can use it too, rather than being rebuilt here from the win list.

The edge cases are in the amount column. Tickets that won nothing still get a row, with the amount left blank. A prize in kind, or a yen sum flagged as overflow, is written as text the way the draw writes it, never as a wrong number. The 当選数 total cell in WriteTotal gets a 件 format, and the ticket total uses 枚, so each count says what it counts. The class comment needs updating to describe the new sheet. A test should check the row order, the blank cell for a ticket that won nothing, the text cell for a prize in kind, and the total row.